The Protected Plugins, Quarantine, Permanent Quarantine and Trash Recovery sections of the main window cannot be opened as real screens. Selecting them in navigation does not bring up a working page, so users cannot review protected plugins, manage quarantined ones, or recover deleted items. Each of these sections should open its own screen, the same way Plugin Management and About already do. The shared plugin selection and search query should still behave predictably as the user moves between sections.

RootView::makeScreen builds a widget for each AppSection, but it has no case for protected_, quarantine, permanentQuarantine or trashRecovery, so those probably fall through to the default. I plan to add a screen class for each one and wire it in. ProtectedView and QuarantineView get the inventory store and the navigation's selectedPluginBinding. QuarantineView also needs the management service. PermanentQuarantineView takes the sectionBinding so it can move the user to another section. TrashRecoveryView takes the management service, the inventory store and the screen services. Each screen also gets m_detail, like the existing cases.

The catch is the shared selection. The quarantine and protected screens write to selectedPluginBinding when they come into view, so a selection made elsewhere will not survive a visit to them. With the sample inventory, quarantine has nothing to show and clears the selection. Protected shows one of its shells, so the selection ends up empty or set to a plugin with a nonzero protectionLevel. I accept that overwrite on purpose. Those screens should never show a plugin that isn't in their own list.

The existing root-view test cycles through protected_ and quarantine and expects the selection to survive, so it has to change. It should check that selection and query survive trashRecovery, permanentQuarantine, about and history. It should then check that quarantine empties the selection, and that protected either leaves it empty or picks a protected plugin other than the one set. The query must stay "lark" throughout. The sectionScreens table also needs entries for the four new sections, with their object names and titles, so every screen is covered.